When no window manager is running, modal message boxes such as the stale-history prompt show up off-centre on the main window, about 40 px too high. They should sit centred on their owner by the size they have once shown, so the prompt looks placed where it belongs.

Today RunModal queues a zero-delay timer on the dialog that only calls activateWindow, then runs exec and hands focus back to the owner. Qt places a QMessageBox on its owner using the size it has before its text is laid out. Without a window manager, nothing moves it afterwards, so it ends up centred by a stale, larger height and sits roughly 40 px high. I could try to force the layout before exec, but that relies on Qt internals. Correcting the position once the box is shown is simpler. The timer already fires after the box is shown, so in that same callback I centre the dialog's frameGeometry on the owner's frameGeometry centre, then activate it as before.

I limit the correction to QMessageBox, found with qobject_cast. Other dialogs are sized and placed correctly, or are placed on purpose. The correction also needs a non-null owner. Under a real window manager, this move probably only restates centring it would do anyway, though that still deserves a look. The test runs without a window manager. It reads both windows' absolute position and size with xwininfo and checks that their centres agree within about 1.5 px on each axis.